The partial two-phase distance and the mismatch distance each carry their own copy of the same logic. Each one turns a real value per pair into a scaled, rounded 32-bit cell and stops when a value goes past 32 bits. Each also records the first pair whose value is not a number, so it can raise a data error that names both individuals. Keeping two copies in step is error-prone. Both distances should share one implementation of this behaviour while keeping their existing error messages and results unchanged.

Right now partial_two_phase_distance keeps a std::atomic<int64_t> set to -1 and passes fill_distance_matrix a lambda. The lambda gets pairs.mean for (i, j). On NaN it compare-exchanges i * n_individuals + j into the atomic and returns 0. Otherwise it computes mean * multiplier + 0.5 and returns nullopt unless that is below 2147483648.0, then truncates to int32_t. After the fill it decodes the pair, using modulo for the j name and division for the i name, and throws a kData FatalError. mismatch_distance repeats this word for word around share_of. The duplication is the whole problem.

I'll move that loop body into a template in the shared header next to fill_distance_matrix, called fill_scaled_distances. It takes the multiplier, the workspace factory and a callable that gives the real value, and returns a ScaledFill. That struct holds the DistanceResult plus an optional (i, j) pair of the NaN. Returning the pair already decoded means each caller no longer does the modulo and division itself. It also keeps the atomic out of callers, so the atomic include can go from this file. The encoding now uses matrix.size() in place of data.n_individuals. I assume those agree, but I should check that the matrix is always sized to the individual count. The throw must keep its ordering: undefined->second is the lower index and is named first, then ->first, to match the old message. Which pair gets reported when there are several still depends on the workers, as before.

The throw stays outside with_memory_message, same as now. Only the ScaledFill value comes back out of the lambda. Tests should check three things. A pair with no common typed locus raises the error naming both individuals in the same order as before. A value past 32 bits still gives the stopping result. Ordinary matrices come out unchanged, including the half-up rounding.